The program's texts are moving from Windows-1252 to UTF-8, but the report display still assumes Windows-1252. Accented letters now arrive as UTF-8, letters of other scripts can appear too, and both get mangled. The report should show UTF-8 text correctly and still keep controls and invalid bytes from reaching the terminal as raw bytes.

Today ShowText walks the input byte by byte. It drops a "\r" that comes right before "\n". It escapes control bytes, 0x7F and the five unassigned Windows-1252 bytes as "\x%02x", and converts the rest with Windows1252ToUtf8. With UTF-8 input, every multibyte sequence would be re-encoded as if it were Windows-1252, so "ñ" would come out garbled. ShowName already handles UTF-8 safely: it escapes controls, C1 controls (0xC2 0x90 becomes "\u0090") and bytes that are not valid UTF-8 (such as "\xff"). So I split the text at each "\n", trim a "\r" that sits right before it, pass each line through ShowName, and join the lines with "\n". That keeps one escaping rule for names and text instead of a second decoder.

Edge cases: a lone "\r" is not part of a line end, so ShowName escapes it as "\x0d". Consecutive "\r\n\r\n" should give two empty lines. Text that ends with "\n" should not gain anything extra. The cp1252.h include can be dropped here. The header comment and the parameter name change to UTF-8, and the test should cover Cyrillic letters, "€", C1 controls, 0x7F and 0xFF.